Converted files never carry subtitles, even when the user picks a subtitle track of the file or a separate subtitle file for a job. The choice should be drawn into the output. A subtitle problem should not fail the file: it is still converted without subtitles, and the log says why.

In ConvertNextFile the graph gets the job's audio track through SetAudioTrack before OpenSource. If opening fails, the log names the file as damaged when it is unreadable, fileEnded is emitted, and the loop moves on. The job info now carries SubtitleTrack (1 is the file's first track, 0 means none) and SubtitleFile, which wins when it is not empty. Nothing passes these to the graph yet, so the choice is lost. I hand both to the graph next to the audio track, before OpenSource, because the graph probably builds its subtitle path while it opens the source.

A subtitle that cannot be drawn should not count as a failed source. So I don't fold it into OpenSource's false return, which would skip the file. I ask the graph for a problem text after a successful open. If the text is not empty, I log it with "It is converted without subtitles." and go on. The graph method that reports this still needs writing, and its messages should read as full sentences. A test should check three things: a missing subtitle file still converts and logs one line; no subtitle choice logs nothing; a file choice wins over a track choice.